A chart picture rendered from a snapshot still shows a time box and its title at the end of the legend. A picture has no mouse, so there is never a time to show there and the box stays empty. Pictures should leave out the time read-out, and the on-screen chart should keep it.

Right now ChartScene::Layout always places m_timeBox after the series' value boxes, shifts it down along with them when the legend moves, and DrawLegend always writes kTimeTitle into m_textRects. Snapshots render the same scene, so they carry a time box that nothing can fill. I'll add a look setting that is off by default, since a picture has no mouse to give a time, and probably switch it on for the screen control. When it is off, the box is empty, the title is not drawn, and the legend offset is not applied to either. A look flag fits better than a check in the snapshot code, because the scene already takes its choices from ChartLook, much like legendShown.

The test in ChartLayout draws the snapshot at the same size and checks two things. The snapshot scene's TimeBox() is empty, and its TextRects() has exactly one fewer entry than the control's, which is the missing time title. The existing checks on the control's time box still stand, and they confirm the screen keeps its read-out. I need to include chart_picture.h so the test can reach the snapshot.